Converting SEG-2 files produces traces with no samples, and a missing sample interval goes unnoticed. Trace decoding and the interval check are still placeholders that return success without doing anything. I want the data block of each trace read and converted for data formats 1 to 5, reduced by the resample factor. Traces that cannot be decoded should be skipped with a status log entry, and a sample count over the format's limit should stop the run with a "Too Many Samples" box. When word 59 gives no interval, the operator should be asked once per run. That value then applies to every later trace.

Right now `decode_trace_samples` ignores its arguments and returns `DecodeResult::decoded`, and `check_sample_interval` returns `IntervalResult::ready`. Every trace therefore reaches the writer with whatever `output_samples` already held, and a header whose word 59 is 0 or negative passes through unchanged. The header now documents the intended contract, so both bodies have to meet it.

For decoding I want one small table of the five format codes, each with its sample limit and "too many" text. A switch handles the per-format work. An unknown format logs the path, the entry text and the code, then skips. A count above the rule's `max_samples` ends the run after an information box. A negative count is checked after the limit, then logged as a bad count and skipped. Before anything is read, I work out the block's byte size: 2, 4, 4 or 8 bytes per sample, and `seg20bit_byte_count` for the packed 20-bit format. I check that size against the input size with `fits`, so a block running past the end of the file is skipped and never filled with stale samples from an earlier trace. A failed `read_at` gets the same truncated entry.

Conversion goes through the sample library. `bufmoverf` copies the raw bytes into typed vectors, then `int2fpt`, `long2fpt` or `double2fpt` convert and resample, while `seg20bit2fpt` converts straight from the read buffer. The raw bytes are used exactly as they are in the file, which is only correct on a little-endian host. I state that with a `static_assert` so nobody has to guess. Format 4 copies straight into `output_samples`, so the floats stay bit for bit. `fpt2fpt` runs only when the factor is not 1. Any non-ok library result is logged with `describe(result)` and the trace is skipped. I should still confirm that these library functions, and `fits`, `number_text`, `read_number` and `round_half_even`, have the signatures I assume.

For the interval, the prompt appears only when word 59 is 0 or less and no manual interval is in force. Its default text is the stored manual value. An empty answer ends the run. The answer is read as milliseconds and multiplied by 1000. Anything non-finite, or larger in magnitude than 1e30, is rejected before the cast to float. The result is valid only if it rounds, halves to even, into 1..32767. An answer that rounds to 0 would leave the trace with no usable interval, so it also brings up the "Invalid Sampling Rate" box and ends the run. A valid answer is stored, marked in force and logged once. From then on it overwrites word 59 on every trace, including later traces that have their own positive value.

`output_samples` is resized up front whenever n is in 0..65535, so a zero count decodes to an empty vector. The header also needs `<ostream>` and `PrintTo` overloads for both result enums, so test failures print names rather than integers.

Tests should cover:
- each format converting a known block, at factors 1, 2 and 4;
- every format's limit exactly, where `max_samples` is accepted and one more ends the run with the box;
- a negative count, an unknown code and a truncated block, each skipped with the expected log text;
- n of 0;
- a prompt asked once across several traces, a cancel, an answer over 32.767 ms, one that rounds to 0, and a non-numeric answer.